Loading a GPX file "Direct to Database" is slow on large files. Every waypoint reaches the sqlite3 shell as its own INSERT statement, and the shell spends most of the load parsing them. I want the load to be much faster while keeping what it guarantees today. The same rows must be stored, with text and coordinates exactly as the INSERT path stores them. The load must stay all-or-nothing in one transaction, skipping and counting duplicates must still work, and a stop must still be possible until the COMMIT goes out.

Today ShellBatch starts sqlite3 on d->dbPath, opens a transaction and streams statements through the process's stdin. drainTo keeps no more than kMaxPendingInput bytes unwritten, checks the stop callback, and collects stderr. finish(commit) drains to zero and then sends COMMIT. "Drained" only means the bytes have gone into the pipe, not that the shell has executed them. That was enough when every row was inline text. The shell's bulk path is `.import --ascii`, which reads a file of rows separated by 0x1F and 0x1E. The loader can then write chunks of rows into a private temporary folder and have the shell import each one into a temporary table, with an INSERT … SELECT copying them to the real table.

Two things in ShellBatch stand in the way. The first is how `.import` is called. The file names go onto a dot-command line, where spaces or quotes in a temporary path would need quoting rules I'd rather not depend on. So I want the shell to run inside the private folder and be handed plain file names. That needs a setWorkingDirectory before start(), and an importFile(fileName, table) that only forms the dot command. Once the working directory changes, a relative database path would name a different file. So when a folder is set, start() passes QFileInfo(dbPath).absoluteFilePath().

The second is knowing when the shell is done. Imports and their copies can take a while after the last byte is written, and the stop check must still work until COMMIT is sent. Otherwise a stop during a long import would only take effect after the data is committed. I could use keepOutput and watch stdout for an echoed marker, but stdout normally goes to the null device, and mixing markers into kept output is messy. It is simpler to send `.output geofill-done` followed by `.output`. The shell creates that file in its folder only when it reaches the line. waitUntilDone then polls for the file, checks the stop callback in short kMarkerSliceMs slices and kills the shell on a stop. If the process finishes or stops running it goes to failFromShell, and it reads stderr as it loops. finish only does this wait when a working directory is set, so plain statement batches behave as before. The marker name is fixed, which is fine because the folder is private to one load.

The separators in this file move to ShellBatch::kImportFieldEnd and kImportRowEnd, which keeps the same values, so the loader and the shell agree on one definition. Values may not contain either separator or a NUL. The loader side must guarantee that, and that still needs a look there. Elsewhere, DirectLoader::add takes a Waypoint instead of a statement, and PoiConverter passes the waypoint to it.

The tests should show that the import path stores exactly what the INSERT path stores. I'll load the same GPX both ways and compare `.dump poi`. The text pieces should include a BOM and a literal ".import x y". The coordinates should cover every number form the scanner accepts: signs, leading zeros, trailing dots, -0 and long fractions. Existing checks on categories and duplicates should keep passing.